The open-file chooser in the window lets only one file be picked, so enciphering, deciphering, hashing, signing or verifying several files through a menu command means repeating the command for each file. Choosing several files at once should work, like dropping several files on the window.

The test helper ChooseFile holds a single path_. Its OnInvoked checks the chooser's message and wildcard, expects wxFD_MULTIPLE to be off, and sets that one path. Once the chooser opens with wxFD_MULTIPLE, that check fails, and the GUI tests cannot answer it with several files. So the helper needs a list of paths: a vector, with a one-path constructor kept so existing callers still build. The description should list every path. The header comment should say the chooser must allow several files, and that several files must be all the chooser shows in their folder.

That second condition comes from the native chooser. SetPath replaces the selection, and the toolkit has no call to add to it. So after taking the first file, the helper probably has to select every file in the folder, as Ctrl+A does, and then compare the sorted GetPaths result against the sorted expected paths. Tests should pin down that several chosen files ask for the key once and end in one results list, while one file still gets its message box.